Layout files cannot declare collection views today. The layout registry knows table views and table cells but not collection views or their cells, so layouts that need a grid have to build it in code. Layouts should be able to declare both, with a cell's child views placed into its content view.

In registerUIKit the registry declares each UIKit view class with registerView, giving its layout name and parent layout name. UITableView is registered under UIScrollView with a rowHeight property. UITableViewCell is registered under UIView and uses subviewsInto(&UITableViewCell::contentView), so nested layout children go into the cell's content view rather than onto the cell itself. UICollectionView and UICollectionViewCell are not registered at all, and this file does not yet include their header. I add both: UICollectionView parented to UIScrollView so it inherits the scroll-view properties, and UICollectionViewCell parented to UIView with the same subviewsInto redirection to its contentView.

I mirror the table registrations but attach no collection-specific properties for now. There is no clear single-number equivalent of rowHeight to expose, and item sizing can be added later. I should check that UICollectionViewCell really exposes contentView in the form subviewsInto expects. Tests should confirm that both names resolve in a layout, that the collection view accepts UIScrollView properties, and that a cell's declared children end up inside contentView.